After a player's row is moved up or down in the team builder grid, the current cell is left in the fixed column 0. A key typed next then lands there instead of in the moved row. Typing after a move should go into the moved player's data.

SwapRowsAndSelect swaps the data of rows `r` and `other`, skipping column 0, then selects `other` whole by setting Row, Col = 0 and ColSel to the last column. Col also sets the current cell, so after a move the current cell sits in the fixed column. The grid's key handling probably writes into the current cell, so a key typed next can change the window's own column 0. I'll start the selection at grid.FixedCols rather than a literal 1. That way the current cell is the row's first data cell, and the code still holds if the fixed column count changes. The reports code's MarkRow is being brought into line the same way. The whole-row look survives, since ColSel still reaches Cols - 1.

A test should build a season and then move a row up and one down. It should also do RESET and build again. After each step it should check that Row and Col are at least FixedRows and FixedCols. Then it types keys, including after presses on the heading and column 0. It should pin down two things: the fixed texts never change, and every key lands in the current data cell.